Stopping the service can hang for a long time when the serial controller has gone silent. A stop has to wait out every reply time-out of the exchange under way and of any exchanges queued behind it. The stop should end waits for the link and reads in progress at once, with an operation-aborted error, and still be able to close the port. Clients calling Connect, Disconnect or SendRequest on the serial handler through COM should get access denied, so only the service itself opens, closes and talks on the link.

Today the serial handler's Connect and Disconnect each take an AtomicRequestLock::Scope and run to completion. SendRequest takes no lock of its own, and ReadSerialChunk blocks in WaitForSingleObject on the read event for up to kSerialReplyTimeoutMs. When the controller stops answering, every exchange sits out that wait. A stop that wants to disconnect goes through Disconnect, and Disconnect queues on the same lock that a leased atomic request or another exchange may hold. Nothing can interrupt the waiting thread.

The lock header now gains an abort state. While aborted, Enter returns false, Scope's Held() reports false, and AbortEvent() is signalled. The fix in this handler follows from that. Each exchange must take the lock itself and give up with kLinkAborted when it is not held. The reply wait must also watch the abort event. I considered cancelling the overlapped read from the stopping thread, or closing the port under the reader. Both race with the reader's own CancelIoEx and GetOverlappedResult, and neither frees threads already queued for the lock. One event that every waiter watches covers both cases.

I am splitting each COM method from the work behind it. Connect, Disconnect and SendRequest first check whether the call came through COM and refuse it with E_ACCESSDENIED. SendRequest also clears *reply when reply is non-null. Otherwise they forward to OpenLink, CloseLink and Exchange, which the service calls in-process. Exchange takes a trailing bool to match the network handler's signature, and the serial side ignores it. Its argument checks move in with it, and it now holds the lock across the whole write and read.

CloseLink is the delicate part. It has to run while the link is aborted, so it calls EnterFor(kAtomicLeaseMs, true) instead of a Scope. If even that times out, it returns kLinkAborted. Because it enters and leaves by hand, I am rewriting the body without early returns so Leave always runs. A failed SetCommMask or CloseHandle returns LastError() and leaves connected_ true, as before. When the handler was not connected it returns S_FALSE. The destructor, put_Port and put_BaudRate switch to CloseLink, since a call from inside the object must not be refused as a COM call.

In ReadSerialChunk, a thread inside an Exempt scope passes a null second handle, so the wait count drops to one and the stop's own logout is not cut short. On an abort, the read is still cancelled and drained with GetOverlappedResult before returning, so the OVERLAPPED stays safe to reuse. Only then does it return kLinkAborted instead of kSerialNoReply or E_FAIL. The write path probably needs the same look.

Beyond this file, the header change must land alongside. The network handler needs the same split, which it gets. The server's Start has to stop early when a stop is pending. Any in-service caller of Connect, Disconnect or SendRequest has to move to the in-process interface, and that still needs a check. Tests should pin down several behaviours. A read blocked on a silent port returns kLinkAborted promptly after Abort. An exempt thread still waits the full time-out. CloseLink closes the port while aborted, and after Resume the link reconnects. Connect, Disconnect and SendRequest called through a proxy get access denied, with *reply set to null.